Opening a personality in the memory editor can run out of memory when its files are very large. When that happens the program fails instead of carrying on. The editor should instead tell the user that the file could not be read for lack of memory, leave the editor as it was, and keep running.

Today MemoryEd::Command1_Click calls ReadPersonalityFiles for the chosen name and shows a read failure if the status is bad. Otherwise it sets CurrentPersonality, keeps the memory and Q&A texts, and rebuilds MatchWords and WontSayData. ReadPersonalityFiles is gaining a size check, so an oversized pair is refused up front with the larger file named. An allocation can still fail, though: in decoding, which comes before the check, in SetKept, or while cutting sections and showing text. A std::bad_alloc from any of those would escape the click handler.

I'll wrap the whole body in LoadWithinMemory, the helper that KBEd's loads now use as well. It catches bad_alloc and reports ENOMEM against a file name. For that name I'll use the memory file, built with PersonalityFileName and kMemoryFileExtension. The folder is computed once and reused. One risk remains: if the failure comes after CurrentPersonality is set, the editor may be left half-updated. That is worth a look. A test should check that the pre-check refusal leaves the editor untouched, and that a thrown bad_alloc produces a message instead of ending the program.